Players can't pick today's shared level or turn the shadow of the day's best run on and off from the keyboard or controller. That is the whole point of a daily level. I want T on the keyboard and X on the pad to switch between today's level and random levels, and V or B to toggle the shadow. The header's key list should describe these keys, and also that the board's name field takes every key while it is open.

Right now FrameActions carries slow, fast, fullscreen, gifCapture, writeTrace, skipIntro, hitBoxes, newRun and quit, and nothing else. The frame loop can't ask for a level switch or a shadow toggle. I'll add two booleans, switchLevel and toggleShadow, next to newRun. I'm not overloading R for this. R still restarts, and on today's level it simply restarts today's level again. The matching PadFrame fields get read from X and B on the frame they go down. On the keyboard, T and V follow the same rule as H: they're ignored while the debug UI wants the keyboard, so typing in it doesn't flip the level.

The doc comment also has to say where the switch applies, which is the intro and the game-over screen. The caller gates it there and also skips it during playback. It should mention that on today's level the speed keys and F do nothing, though that rule lives in frame_input.cpp and I still need to check it there. It should also say the name field takes every key, since while it's open the caller uses an empty FrameActions. The tests need describe() to name the new fields. They also need to pin down that T and V each produce their action and produce nothing while the debug UI has the keyboard.